The chapter and book commands in the main window still go straight to the Document's slot handlers. Those handlers open their own dialogs for file deletion and the HTML save path, through the prompt. That ties the library logic to dialogs, and the command line has to queue answers into its prompt before it calls them. The other problem is timing. While a batch is running over the chapters of the current book, the user can still add, insert or delete chapters, or create a table of contents, and that disturbs the batch. These commands should be refused for as long as a batch runs.

Today connectDocumentCommands wires Delete Book, New Chapter, Insert Chapter, Delete Chapter and Export To Html straight to Document slots: onDeleteBook, onNewChapter, onInsertNewChapter, onDeleteChapter and onExportToHtml. Those slots ask their own questions through the Prompt, for which files to delete and where to save. The command-line change shows why that is awkward: it has to call prompt.setDeleteFiles or prompt.setSavePath before each call. Document is also moving to plain operations: appendNewChapter, insertNewChapter, deleteChapterWithFiles, deleteBookAt and exportToHtml(path). It is moving to problemOccurred signals in place of warnings sent to the prompt.

So the GUI needs its own owner for the asking. I'll add a LibraryCommands object, created in the MainActions constructor with the document, the window and this as parent. It asks the user and then calls the plain Document operations. The five actions connect to its slots. New Book, Save Data, Play, Stop, the preferences commands and Table of Contents stay on the Document. I considered keeping the dialogs inside Document behind a better prompt, but the CLI already takes explicit arguments, and a GUI-side command object keeps Document free of UI.

The batch problem sits in canRun. A batch walks the current book's chapters by their positions. Adding, removing or moving a chapter, or changing which chapter is current, would send it to the wrong chapter. Table of Contents writes chapters, so it belongs with them. I'll move TableOfContents next to NewChapter, InsertChapter and DeleteChapter, and have that group return false while m_window->isBatchRunning(). Whether DeleteBook already falls in that group needs a check. A null m_window should still allow them, because tests may build the actions without a window. Save Data, Stop and Export Html still return true.

The tests now trigger the DeleteBook action and answer the delete-files dialog with a fixture helper, instead of queueing an answer into the prompt first. They should pin down three things: the tree after the delete, the current item, and whether the file was written. They should also check that the chapter commands and Table of Contents cannot run while a batch is running, and can run again once it ends.